Saving the colour database relies on the file chosen in the save dialog still being the same thing when the save actually happens. If someone removes it, or swaps in a folder, a named pipe, a dangling symbolic link or a different database, the save can misbehave: it may hang on a pipe, fail oddly, or damage what is now at that path. The save should cope. It should create a removed file afresh, write through a link to its target, and append in the replacement file's own encoding. For a folder or pipe it should refuse with a clear error naming the path and leave that entry untouched.

The writer is handed a path that the operator picked some time earlier, and it probably decides how to save based on what it assumes is at that path. With append set, it has to read the existing file to learn its encoding and line endings before adding records. That is where things go wrong if the path now names something else. Opening a FIFO for reading blocks until a writer appears. A folder cannot be read as a file at all. A missing file has nothing to read. I still need to check exactly how saveDatabase inspects the target today, but every one of these cases comes down to what the path refers to at the moment of saving, not at the moment of choosing.

The fix is to look at the path again when the save starts and branch on what is really there. If nothing is there, an append has nothing to join onto, so it should behave like a fresh write of the records. A symbolic link whose target does not exist yet should be followed, creating the target and leaving the link in place, not replacing the link with a regular file. A folder must produce an error saying "it is a folder". Anything else that is not a regular file, the pipe being the case I care about, must produce "it is not a regular file". Both errors must name the path in native separators, like the existing error paths do. The non-regular check has to happen without opening the entry for reading, or the pipe case hangs before any error can be raised.

I prefer this over simply catching the failure after an open attempt. An open on a FIFO does not fail, it waits, so a catch-afterwards approach cannot handle it. Refusing and leaving the entry alone is also better than deleting it and writing a file in its place: a folder someone created there may hold their data, and the test keeps a file inside it to prove nothing was touched.

A replacement file that is a different database is a legitimate target. Replace mode just writes the records as usual. Append mode must honour the new file's format and not the one the old file had. The UTF-16 little-endian file with a BOM and bare LF endings should come out still in UTF-16 with the BOM, its existing lines normalised to CRLF, and the new record appended in the same encoding. That confirms the encoding is detected from what is on disk at save time.

Beyond the writer itself, I need mkfifo and lstat available in the test, which probably means pulling in the POSIX headers there if they are not already included. The existing helpers writeFile, readAll, entries and withCrLf already cover the rest.

The test should run every change in both replace and append modes where the outcome is the same, and give the UTF-16 replacement its own two rows because the append result differs. For successes it checks the bytes at the real destination, which for the link is the link's target. For failures it checks that the error mentions both the path and the reason. Afterwards it confirms the folder and its contents survive, the FIFO is still a FIFO, and the link still points where it did. Finally it checks that the directory contains exactly the expected entries, so that no stray temporary or backup file is left behind.